Parsing large payloads of trimmed items, such as the longest element lists with long item texts, spends time on extra string copies for every item. Each item should cost only one copy so that big frames parse faster, with the items themselves unchanged.

Right now NextTrimmed calls Next, which builds a std::string from the view that NextView returns. It then passes that string to Trim, which probably makes another string. So every item is allocated and copied at least twice. TrimmedItems also pushes into a vector it never reserves, so it reallocates as the vector grows, even though count is known up front. With frames where every byte is item text, those copies add up. I'll trim the string_view itself by dropping bytes ≤ ' ' (as unsigned char) from the front and back, and build the string once at the end. Then I'll reserve count in TrimmedItems.

I need to check that Trim uses that same whitespace rule. If it only strips spaces, or uses isspace, the output would change. Edge cases to cover are an empty item, an item made only of whitespace (which must come back empty), and bytes above 0x7F, which the cast to unsigned char keeps. Tests should pin down that items are the same as before for padded, empty and all-blank input. The benchmark should change to a large element-list frame with long item texts so this path gets measured.